Today the workspace's "保存文档" and "另存为" dialogs offer only the native format, 思笺默认格式 (*.rvf). To get an RTF or Word file the user has to go through the separate export commands. The save dialog should also offer 富文本文档 (*.rtf) and word文档（2007以上） (*.docx). If the user types a known extension, that extension decides the format. Otherwise the chosen filter decides and its extension is added. "另存为" should propose the document's current file and folder. Replacing an existing file should happen only after the user has been asked. Once a document is saved as RTF or DOCX, a plain save should keep that format instead of quietly writing RVF.

At present, saving in the workspace always goes through SaveNative, which calls RvfFormat::saveFile. The save dialog is built around a single native filter with the pattern *.rvf and proposes 未命名.rvf. RTF and DOCX are reachable only through SaveRTF and SaveDocX. Each of those opens its own DocumentFileDialog::AskSaveFile with hard-coded filter names, patterns and suffixes. The writers already exist in WriteRTF and WriteDocX. What is missing is a way for one save dialog to choose among them, and for the document to remember which one it used.

The format decision itself is easiest to pin down as a pure function of the typed path and the selected filter, kept apart from any dialog. I'll introduce a small DocumentSaveChoice with a DocumentFormat enum and Decide(typed, filter), which returns the final file and its format. It will also hold the filter table: name and suffix per format, plus FilterText and FormatOfFilterText to map between the dialog's filter strings and formats. SaveRTF and SaveDocX can then take their names and suffixes from FilterOf instead of repeating literals. SaveNative becomes a thin call into a new SaveAs(file, format) that switches between the three writers.

I could lean on QFileDialog's default suffix instead. That fails in two ways. It adds one fixed suffix whatever filter is chosen, and it never lets a typed ".rtf" switch the writer. The rule needs to be explicit. A recognised extension (rvf, rtf, docx, compared case-insensitively) wins over the filter. Any other extension is treated as part of the name, and the filter's suffix is appended. So 卷子.txt with the RTF filter becomes 卷子.txt.rtf, and 卷子.2024 with the native filter becomes 卷子.2024.rvf. A trailing dot should not produce a double dot: 卷子. with DOCX becomes 卷子.docx. A dot in a folder name is not an extension, so /d/期中.rtf/卷子 still gets .rvf. Uppercase .RTF stays as typed but is written as RTF.

Because the final name can differ from what the user typed, the overwrite question has to be about the final name. Typing 卷子 over an existing 卷子.rvf must ask about 卷子.rvf before replacing it. "另存为" should also open on the document's current file name and folder. The document must keep its format alongside fileName(), so that a later rvActSave1 writes RTF back into an .rtf file rather than RVF.

In this test file, answerFileDialog gains an optional filter that is selected before the directory and name are set, plus a small wrapper, answerFileDialogWithFilter. The existing round-trip test now expects three filters in the order rvf, rtf, docx, and still expects 未命名.rvf as the proposal. To check what actually landed on disk without trusting the extension, a formatOnDisk helper reads the first bytes: "{\rtf" means RTF, "PK" means DOCX and "QUIRERVF" means RVF.

The tests should cover the Decide table directly, and check that FilterText and FormatOfFilterText round-trip for every filter. A workspace test should then run "另存为" over several combinations of filter and typed name. It checks the on-disk format and doc->fileName() each time, and that exactly six files exist, with nothing left under another name. It checks that nothing is opened externally. It also checks the proposed name and folder, the overwrite question naming 卷子.rvf, and that a later save after editing keeps RTF, read back with RtfReader to confirm the appended text.